When a user-list data file is damaged, the program reads only the slots that come before the damage and drops everything after it. A wrong record count, bytes lost or added in the middle, or a single bad record is enough to make every later user disappear. Progress numbers that are not valid numbers get stored silently as some other value. The damaged file should be read as fully as it can be, its original kept once beside it as ".BAD", and the user told about it. If no such copy can be made, the file must never be saved over.

Today readImage fills the table only up to the first damage, and saveRefused_ guards only a file that exists but could not be read at all. A file that reads partly gets saved over on the next save. Its lost records go with it unless some copy was made elsewhere, and nothing stops a save when that copy fails. When a progress variable is read back, the field value keeps only the low 16 bits of whatever strtoll returns. So text like "abc" becomes 0, and out-of-range numbers wrap, without anyone being told.

I want readImage to carry on past each kind of damage. If the count is missing, the records may start at offset 0. If a record is damaged at a place out of step with the end of the file, bytes were probably lost or added there, and reading can resync at the step that yields more whole records. A progress number that no save could have written also counts as damage. Parsing becomes strict: only decimal values a 16-bit field holds, signed or unsigned. A new readFieldBack leaves the field unchanged and says so, and treats a missing variable as 0. I add keepDamagedFile, with damaged_ and damageKept_, so the copy is made once and before the object first saves. If that copy fails, saveRefused_ is set and save() returns false. removeSlot and renameSlot let repair code fix the table it recovered. The header comments need to say all of this.

Tests should cover a file cut mid-slot. That run must produce a byte-exact ".BAD" copy and a message naming both the Windows path and the host path. The sign-in must list the names read before the cut, and the next save must write the list whole. It is worth adding cases for a lost count, bytes inserted, and a failed copy that blocks the save.